Port status messages travel as raw integers. The UI's showPortStatus takes an int, and tests compare against bare numbers like 31, 32, 33 and 35. Nobody can tell from such a test which status is meant without looking it up in the message table, and a wrong number compiles without complaint. The port-status interface, the message-table lookup, and the tests that check them should all name the message they mean: connected, cannot open, no response, or lost. The numbering must not change, so traced output stays the same.

Today ProgrammerUi::showPortStatus(int) receives an index into the message table. The serial-line tests here record those indices in a QList<int> or a plain int, where -1 stands for "nothing shown yet". They check for 31 after a successful openPort, then 31 and 35 once the far end closes mid-erase, and 32 when the device can't be opened. The table is meant to become a typed Message enumeration, probably scoped, whose underlying values keep the old numbers. So in these tests I switch the recorders to Message and compare against Message::PortConnected, Message::PortLost and Message::PortCannotOpen.

A scoped enum has no -1, so "no status yet" needs a value that is never reported as a port status. Message::Run is entry 0 and is not a port status, so I use it as the initial value and add a comment saying it marks that no status has been shown. I considered std::optional, but the other test UI uses the same sentinel, and matching it keeps the files consistent.

The override signature has to match the new base declaration exactly, or the test structs won't compile. The simulated programmer's UI still writes "S" plus the number into its trace, now through static_cast<int>. Existing trace expectations such as "S32" and "S31" therefore stay valid, which relies on the enum keeping the old values. QCOMPARE on a QList<Message> and on a bare Message should work, though how a failure gets printed still needs a look. The tests should still check the exact order of statuses and that the erase stopped early. Message-table tests that loop over integers cast each one to Message.